Scalars hold secret keys and random exponents, but when a Scalar object goes away its bytes stay in memory, along with temporary copies made while building or decomposing one. Every Scalar, and the intermediates derived from it, should clear its contents when it is destroyed, and copying and assigning scalars should keep working as before.

Today Scalar is a plain 32-byte array with a constexpr default constructor and implicit copy and destruction, so nothing clears it. I would rather give the class its own destructor that calls runtime::wipe on bytes_ than rely on each caller to wrap scalars. That way public scalars also pay two stores, which is cheap. A user-declared destructor suppresses the implicit move operations, so I explicitly default the copy constructor and copy assignment. Moves then fall back to copies, and the source is still wiped when it dies. I still need to check whether any constexpr Scalar objects exist, because with a non-trivial destructor the type may no longer be usable as a constexpr variable.

Derived secrets need the same care. from_bytes_mod_order builds a 64-byte widened copy, which should go into runtime::Wiped. The as_radix_16 digits are as secret as the scalar, so I document that callers keep them wiped, and those call sites probably need updating. Tests should confirm that copies and assignment still compare equal and that reduction results are unchanged.